The shaft fatigue work form accepts typed values whose stored copies do not fit in single precision. A diameter of 1e-43 mm passes the "above zero" check, but its metre copy becomes 0. A moment of 1e36 kN·m overflows the N·m copy the solver reads. A load ratio for the stress chart can also overflow. These bad copies then reach the solver and the chart. Such a value should be refused in the input-error box before anything is stored. The refusing box should keep the focus with its whole text selected, as for any other bad entry.

Today `Checked` reads the box with `CSng(Val(text))` and tests positivity only on that float. The sizes then store a metre copy as `static_cast<float>(v / 1000.0)`. A tiny millimetre value such as 1e-43 is a nonzero single, so it passes. Dividing it by a thousand gives 0, and that 0 is what goes into `smallrad1`, `bigrad1` or `circleradius1`. Likewise, `d < D` is compared only in millimetres, so two sizes that differ in mm but round to the same metre copy are let through. For loads, the typed value is taken as kN·m, while the N·m copy the solver reads is also single. Anything past about 3.4e35 becomes infinite there, and a minimum of -1e36 has the same problem. The stress chart divides one load by another, so a tiny denominator such as 1e-37 against -1 overflows too.

The cause is that the checks look at the typed number, not at the copies actually kept. So I want each check to run on the stored form. `CheckedSize` should test positivity on the metre copy, and a `Smaller` helper should require d < D in both mm and metres. The loads should be refused with "数值太大！" when their N·m copy or the chart ratio is not a finite single. A fixed cap on the typed text would be tempting, but it cannot be right. The limit differs by copy (×1000 for loads, /1000 for sizes), and the chart limit depends on the other load already entered. On the both form that means a moment entered first limits a later torque, and the other way round.

Edge cases the test should pin:
- 3.4e35 is still taken and 3.5e35 is refused.
- On the both form, a 1e10 torque alone is taken; the same torque over a 1e-30 moment is refused, in either order of entry.
- Two moments of ±1e-50 both become 0. That is not an overflow, so the existing ordering message "大弯矩应大于小弯矩！" should appear instead.
- A fillet of 1e-43 mm gives "圆角半径应为正数！" whether it is typed alone or as part of the sizes group.
- On the both form, 1e39 in the box that holds n is refused as too large.
- A safety factor or endurance limit of 1e-50 is 0 and gets its own positivity message.
- An ultimate strength of 1e33 is refused.

Several cases expect the refusal twice, once per box press in the helpers. I only record the expected lists and don't depend on why.

For the test I take snapshots of `f.problem`, `f.entered` and the N·m fields MMAX1, MMIN1, TMAX1 and TMIN1 in `dimension` before typing. After a refusal, all of them must be unchanged, so nothing is stored. When nothing is refused, the entered flags must change. For a refused value, a per-case "keeper" box must hold the focus, with SelStart at 0 and SelLength equal to the text length. The keeper is pl_text9 for the maximum load, pl_Text11 for the both-form torque, and for sizes whichever box presses Enter.

To know the refusal really came from err_input and not err_operate, I add an `input_boxes` counter to the fixture's `on_modal`. It must equal the number of refusals. Cases that start from empty sizes carry a flag to skip the usual `Sizes(f, "40", "50", "2")`.

Saved problem files have the same range issue, with metres to mm, Pa to MPa and the N·m copies, plus texts like "1.#INF" or "NaN". Those should be refused whole when opened. That belongs with the file reader and its own tests. Here I cover typed entry only, building the cases from small closures over the existing `Sizes`, `Fillet`, `Loads` and `Material` helpers, which needs `<functional>`.